The TCP-backed serial device and the POSIX serial device each have their own poll-with-timeout wait loop, and the two copies have drifted apart. The TCP one treats any poll wake-up without POLLERR or POLLNVAL as "ready", including a hang-up that brings no data or write space. The serial one lets the time-out run out in that case. A timed-out read or write should behave the same whichever device sits underneath, so callers see the same results. Both devices should use one wait behaviour so they cannot drift apart again.

Today TcpSerialDevice::Wait polls m_fd in a loop and retries on EINTR, working out the remaining time from the Clock. It returns -1 on any other poll error or when revents carries POLLERR or POLLNVAL. Otherwise it returns 1 whenever poll reported anything at all. So a POLLHUP with no POLLIN or POLLOUT is called ready, and ReadByte or WriteByte goes straight to recv or send. PosixSerialDevice::WaitReady does more. It returns ready only when revents actually matches the requested events. On a plain hang-up it sleeps for whatever time is left and reports a time-out. That matches its comment about pseudo-terminals, where Linux adds POLLERR, so only a bare hang-up reaches that path.

I don't want to patch the TCP copy to match, because that keeps two loops that will drift again. Instead I'll pull the stricter logic into one free function, WaitForDescriptor(fd, events, timeout_ms). It returns a three-way WaitOutcome (Ready, TimedOut, Failed) instead of the 1/0/-1 int. Both devices switch on the enum, which reads better than comparing ints. ReadByte maps Failed to IoResult::Failed, TimedOut to Nothing, and Ready falls through to recv. WriteByte fails on anything other than Ready, as before. Both private wait members go away. The TCP file then probably no longer needs Clock.h, but I still need to check that nothing else in it uses the Clock.

Edge cases: a bare POLLHUP on the socket now eats the remaining time-out rather than returning at once. A peer close that also raises POLLIN is still ready, so recv sees the end of stream. A zero time-out must not sleep. A test with a fake clock should pin down EINTR retries, the time-out and error mappings, and the hang-up-without-events path reporting a time-out.